The compilation window and the toolbar-image code each work out, in their own way, which toolbar image a button stands for. The button that gets the style's fallback icon and the button that later gets a toolbar image should come from one and the same rule, so the two always agree.

Right now ApplyToolbarImages strips "btn_" from the object name only when that prefix is present, and gives an empty name otherwise. TCompilationWindow::ToolButton calls mid(4) with no check, so a name without the prefix would lose four unrelated characters. The Burn button skips the name and hard-codes "Burn". The results match today only because every button happens to be named "btn_…". If a name changes, the fallback-icon decision and the image that gets applied can drift apart. One button could then end up with no icon at all.

I'll add a ToolbarImageName(const QObject *) helper in the services header, keep the prefix check inside it, and call it from all three places. It takes a QObject because only objectName() is needed, which means a forward declaration of QObject. Names without the prefix give an empty string, and HasToolbarImage already rejects that. A test should pin down that "btn_Burn" gives "Burn" and that a name without the prefix gives an empty string.